A user library that has no seed file to copy from cannot be used on a fresh install: its folder is never created, so the first import fails when it tries to write the library file. The folder should exist from the first start.

Right now `LibraryLocation::seed` returns true straight away when `seedPath` is empty or `configPath` already exists. So folder creation only happens as a side effect of seeding. When the location has no seed, nothing creates the folder. The first import writes the library file but does not create its folder, so it fails. I want `seed` to make a user library ready on its first start even without a seed. It should create the folder first and only then return early if there is nothing to copy.

I limit `mkpath` to `Kind::UserConfig` instead of running it for every location. A path given on the command line should probably not get folders made for it silently, for example when the path is mistyped. As a result, a seed copy into a non-user location whose folder is missing now fails with the copy error instead of having the folder created. The header comment on `seed` also needs updating. Tests should check four cases. For a user config with an empty seed and a missing folder, `seed` returns true, creates the folder and writes no file. An existing config is left alone. A user config with a seed still gets the copy. A command-line location gets no folder created.